Calling vorn_server_main_loop_once() from inside a running iteration runs a full nested iteration. An application that runs a nested event loop from a callback, with a timer that ticks again, can make the inner read pass destroy a socket whose callback is still on the stack. Such a re-entrant call should do nothing, log an error once, and leave later iterations to run normally.

Today vorn_server_main_loop_once() goes straight through its sections: it updates the timestamp, runs the read and write passes and the per-second work, and reaps children. Nothing notices when it is already running. So a callback that reaches back into it runs every step a second time underneath the outer one. The read pass is the dangerous step, because it can free a socket the outer frame is still using. I will move the body into a run_iteration() helper in the anonymous namespace and keep an iteration_running flag. A call that finds the flag set returns at once. It logs "Error in vorn_server_main_loop_once(), called from inside an iteration; the call is ignored." under VORN_LOG_BAD_CALL only the first time, which a second flag records. Both flags are cleared when the outer iteration ends.

I prefer refusing the call to deferring or queueing it. A deferred inner iteration would still run during the outer one and hit the same lifetime problem. Because the report flag is cleared at the end of each iteration, a later bad call gets reported again. The test calls the function twice from the loop-start hook. It checks that the outer iteration is still quiet, that the message appears exactly once, and that the next iteration runs normally once the hook is cleared.